When the sound device goes away and comes back, the wave output tries to reopen it from inside a write. If the sound server is slow to answer, that write, and with it the frame loop, stalls for as long as the open takes. Reopening should happen off the loop, so that writes never wait on it. The tests need a way to make an open take as long as they choose.

Today UseGoingDevice builds a zvtimed device from gone_file, gone_error and opens_file, so a test can make the device vanish, come back, and count open attempts. Nothing lets a test make an open slow, so nothing can show that a write stays quick while an open is pending. I'll add a held-open path to that config, probably read by timed_pcm.cpp, which still needs a look and a matching option. When that path is a FIFO, opening it for reading blocks until a writer turns up, so a test controls exactly when the open finishes. A sleep or a delay option would be simpler but would leave the test guessing at timings. HoldOpens makes the FIFO with mkfifo. ReleaseOpen opens its write end, which frees the waiting reader, then removes the path before closing it, so the next try does not block again.

One edge case: O_WRONLY on a FIFO blocks until a reader exists. So ReleaseOpen must only be called once an open is already waiting. Opens() counts a try from its start, which makes that easy to check first. The fixture needs fcntl.h, sys/stat.h and unistd.h. The tests should pin down two things. Writes keep returning MMSYSERR_NODRIVER promptly while the open is held, and the first write after release plays. Retries should still come at most once a second.